Several source and test files have lines that run past the project's column limit or aren't aligned the way the formatter wants. Examples are long `m.add(...)` calls, brace initializer lists crammed onto a few lines, function signatures, and trailing comments that are out of step. Running the formatter over the tree produces a noisy diff. Any real change then picks up unrelated whitespace churn. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

In this test, the Linux grouping case builds a process table. One `m.add` call for pid 14 passes the systemd user-manager cgroup path, and it runs well past the width the rest of the file keeps to. The `want` map pairs pids 10 through 17 with expected group ids. Its entries are packed several to a line under a hanging indent, which is not how the formatter lays out a braced initializer that overflows. Nothing is wrong with what the test checks. The layout simply isn't what the formatter produces.

I'll let the formatter's own output decide the layout rather than hand-wrapping. A hand-chosen style would just be rewritten on the next format run. The `m.add` call wraps its last argument under the open parenthesis. The map puts one pair per line, aligned after the opening brace. The same pass touches other files: wrapped signatures, a `stable_sort` lambda moved inline, ternaries broken after `=`, and trailing comments in the audio server structs realigned. None of these alter any token sequence.

The edge to watch is string literals and values. Every pid, cgroup path and expected id has to stay exactly as it is. Pid 14 still maps to "system", and 17 still maps to the exec path of the tool. The existing tests are the check: the grouping, group-process and OS-process tests should pass unchanged. Re-running the formatter afterwards should leave these files with no further edits.